The list fields in the form table (ComboBox1 to ComboBox5, the colour style and the page entry and exit effects) record only how many options they have, not what those options are. Anything working from the table can check that a stored position is in range, but it cannot show, name or match the option a position stands for. Each list field should carry its option labels as well as its count, so the labels and the count always come from the same list and cannot drift apart.

Right now the `List` helper takes a `std::size_t` and stores it as an `int` in the last slot of `FormField`. Every call site passes `kStyleItems.size()` or `kEffectItems.size()`. So the table knows ComboBox5 has as many entries as `kStyleItems`, and ComboBox1 to ComboBox4 as many as `kEffectItems`. The labels themselves never reach the field, so any code that wants the text for a position has to know separately which array belongs to which field.

I'll have `List` take a `std::span<const std::string_view>` of the items. It stores `items.size()` as the count, exactly as before, and also keeps the span in `FormField`. Each call site then passes the array itself, and the count is derived from the labels instead of being handed over beside them. `FormField` has to gain a member for the span after the count, so I need to check its declaration and any other code that builds `FormField` by aggregate initialisation. The other helpers leave the trailing members out, so they should still compile with the new one defaulted, but that needs confirming. `kStyleItems` and `kEffectItems` must hold `std::string_view` elements for the conversion to work, which I still need to verify. They must also live for the whole program, since the span only refers to them. As namespace-scope arrays they probably do, but a temporary passed to `List` would dangle. ComboBox1 to ComboBox4 share one span, and that is fine.

A test should check, for each list field, that the count equals the span's size. It should also check that the span's entries are exactly `kStyleItems` for ComboBox5 and `kEffectItems` for the four effect boxes. Any code that already reads the count should keep behaving the same.